When the targeting window is opened on a viewing condition whose near detector barely sees the aperture, it keeps searching for its first ray indefinitely. It should trace nothing and write the reason on its charts, so the user sees why no rays appear.

Right now TFTargeting::TraceRays calls PreprocessGeometry and, if the geometry is prepared, starts tracing straight away. Nothing checks whether a near detector can see the aperture well enough. Another path already reports "The aperture is too small as seen from the detector of viewing condition # 1". The targeting window, though, takes whatever condition the shared area holds and never asks that question. So a hopeless condition leaves it searching for its first ray indefinitely.

The fix is to run the existing near-detector check after preprocessing succeeds. I probably get that check from engine/NearDetector.h as CheckNearDetectors. If it fails, I put its message into FRayFailure instead of tracing, which reuses the failure path the charts already draw. I prefer this to adding a timeout or a ray cap, because the condition can be known before any tracing starts. The test extends the existing detector case: open the view with a recording canvas and call Show. It then pins down that TracedRayCount is 0, and that the last canvas call is a Text starting with "The aperture is too small".